Saving the quick-zip preset password gives the caller no way to learn whether the keychain accepted it, so a failed save passes silently. Password reads can also answer after the window or object that asked for them has closed. Callers should learn the outcome of a save. Answers for a requester that has gone away should be dropped, not delivered to a dead object.

Today the settings header declares readQuickZipPassword(completion) and setQuickZipPassword(password). Both queue work on a single-threaded pool that never exits, kept in the settings source. The read hops back to the GUI thread with executeBlockOnMainThread. The store only logs a failure, so its caller never learns the result. Nothing ties either answer to the requester's lifetime, which is probably why Tessary wraps itself in a QPointer and checks it by hand. The Dropbox token, which now also goes through the keychain asynchronously, needs the same ordered worker. So I move the ordering and the main-thread hop into VLTKeychain as readPassword and storePassword. These use boundToMainThread(receiver, …), which should drop the reply once the receiver is gone. Settings becomes a thin wrapper that keeps its logging.

In the header this means both calls take a const QObject *receiver, which only needs a forward declaration. The store also gets a StoreCompletion that receives an Error, so the header now includes Error.h. The comments should say that an empty password removes the entry. Every caller must pass a receiver. defineSavedZipPassword turns asynchronous too, so its callers still need a look. Tests should pin down that reads and writes keep their order, and that a destroyed receiver gets no callback.